A release date with a digit run too large for a signed 32-bit integer makes the release date reader throw std::out_of_range rather than an application error. Every caller, including the update information readers, must catch it separately. Such a date should be reported as unparsable, error 5388, like any other malformed date.

Today extract_numbers throws std::out_of_range once a digit run passes INT32_MAX. date_time_t_from_updates_release_date lets that exception escape, so read_update_information and parse_update_information list it in their header comments beside 5388 and 5390. The fuzz targets and tests also catch it separately. A number that no field can hold is still text that is not a date. I want it to raise release_date_unparsable with the date in the message. Catching out_of_range inside the date reader would keep the throw as a signal. Instead I plan to have extract_numbers return an optional that is empty when a run overflows, and let the date reader throw 5388.

In this header, both comments should then name only 5388 and 5390 as the release date reader's errors. The fuzz targets can drop their out_of_range catches. Tests should check that the result is nullopt just past INT32_MAX, past 64 bits, and for a very long run of nines. Runs at exactly INT32_MAX, and runs with leading zeros, should still parse.